New traffic lines are appended to the traffic log, but the view does not follow them. A user watching the live log has to keep scrolling down to see what just arrived. The log should follow new traffic only when the reader is already at the bottom. If they have scrolled up to read something, the view should stay where it is.

Right now `TrafficLog::logTraffic` drops messages below `level_`. It splits the text on CRLF and appends each line with a timestamp and a tag. It trims to `sizeLimit_` when that limit is positive, then calls `refresh()`. Nothing moves the top row, so the end drifts out of view as lines arrive. I want a simple rule: whoever is at the end keeps seeing it. So I sample whether the last row is showing before appending anything, and only after appending and trimming do I scroll to the end. Checking after the append would always report false once new lines push past the bottom.

The view model gets `showsEnd()` and `scrollToEnd()`. `showsEnd` has to treat a view taller than its text as "at the end", and `scrollToEnd` scrolls to `lastTopRow()`. I'm also making `setClientSize` keep the end in view across resizes when the top row is above zero.

Trimming can shift the top row, so I still need to check how `trimToLineCount` adjusts it. Tests should pin three cases: a view at the bottom follows appended lines, a view scrolled up stays put, and a short log that fits entirely follows.